Several test files each define their own small helper that turns a whole number of roubles into a Money value. Some call it `roubles` and some call it `rub`, and one file also has its own `date` helper. The copies drift apart in naming. Tests should share one helper for these values so the fixtures read the same everywhere.

This screen test keeps a private `roubles(std::int64_t)` in its anonymous namespace that only wraps `Money::fromRoubles`. The `entered()` fixture uses it for `monthlyBusinessIncome[0]`. Other tests carry the same wrapper, some under the name `rub` and some as `roubles`, and one has a `date(y, m, d)` wrapper over `DateValue::fromYmd(...).value()` as well. I am moving these into a shared test-support header, `support/TestValues.h`, in the `kv::test` namespace. That matches where `child` and `ScreenTestHost` already come from. I settle on `rub` because the shorter name is already in use and reads well inside dense initialiser tables.

In this file I include the header, add `using kv::test::rub;`, delete the local helper and switch its call site to `rub`. The `Money::fromRaw` values stay exactly as they are, because they deliberately hold fractions that a whole-rouble helper cannot express. Behaviour must not change: `rub(n)` should give the same Money as `Money::fromRoubles(n)`, including negative amounts like `rub(-6)`. The existing tests should pass unchanged and are the check here.